Two cases of the rule that outside frames in the app's page cannot open other apps or spend what the page needs have no test.

The first is a frame whose very first request is redirected to another app's address: the phone, one of the app's own commands, or the phone after two hops. Such a frame has no document and runs no script. It must open nothing as the page loads, when the page is reloaded, or when the user taps the page's own link.

The second is a frame that navigates itself every 20 ms. It must not use up anything the page's own commands or the user's taps rely on.

The live refusal tests already check an outside frame that is redirected to another app's address. What they do not pin down is a frame whose first request is answered with a redirect. That frame never gets a document and never runs script. If the refusal depended on the frame having a page of its own, or on a script starting the navigation, this case could slip past. The 302 to `tel:`, to `tell:` (added as an allowed prefix on the delegate), or to an outside URL that redirects again to `tel:` is the whole navigation. I want one test that builds the start page with three such iframes and a link back to `index.html`. I will add a small helper that makes a 302 reply with a `Location` header, so each route reads in one line.

I exercise three moments: the first load, `reload()`, and a click on the home link. The click matters most. A user tap is a user action, and the refusal message says one user action opens one other app at most. So a tap on the page must not be credited to frames that redirect as the page reloads.

The wait has to end whether the frames are refused or asked. It counts the delegate's `asked` plus the `refused` events until there are at least three per round. The assertion then checks that `asked` stays empty after each round, with its own label. That keeps a failure readable instead of a timeout. At the end I expect exactly nine refused lines with the text about another app's address and one user action. I also expect the middle hop of the two-hop route to be requested three times, which shows the redirect chain really ran each round.

The second test is about budgets. The engine rate-limits navigations, and a frame that sets `location.href` every 20 ms will go past that rate. The risk is that the limit, or whatever counts the page's user actions, is shared so that the frame eats the page's own share. The page's script must still get `tell:5550` and `torchstatus:own` to the app, and a tap on a button whose handler sets `torchstatus:tap` must still arrive. `torchstatus` is reserved for file pages through `reserveSchemesForFilePages`. A delegate that records only those two prefixes, and allows everything else, keeps the frame's own steps out of the record.

The frame keeps the engine busy for good, so any wait for idleness would never return. I set the loop's wait limit to zero and wait only on what the page and the app report. I first wait for a `dropped` event mentioning "navigations past" so the frame is known to be over the rate before the page acts. Then I start the page's function with `runPageScript`, wait for its `own` line, and check the two commands in order. After that I click the button and check the third.

This needs no change to the code under test unless one of these fails. The neighbouring suites probably want the same kind of case, such as a stepping frame in a website view, and those belong with them rather than here.